When a capture is torn down right after it hands out a frame, its worker is often stopped in the middle of decoding the next picture. The decoder then cannot go back to the pool and is thrown away. A caller needs a way to wait until the worker sits between pictures, or has ended, before destroying it, so the whole decoder can be reused.

Today Process runs Capture and calls Fail if Capture fails. It notifies m_frameStored under m_mutex only in the success branch. Inside Capture, the throttle loop waits on m_consumerMoved while the frame number is more than m_framesAhead past m_lastRequested. Nothing records that the worker has reached that idle point. So an outside caller cannot tell "resting ahead of the consumer" apart from "busy mid-picture". Stopping it mid-picture leaves the decoder unusable, because the stop path only does extra work when frameStored is set and the decoder is not AtEnd. I add a m_resting flag, guarded by m_mutex. The throttle sets it when it first enters the wait, notifies m_frameStored, and clears it when it leaves the wait. Process sets it once Capture returns, whether Capture failed or not, and notifies m_frameStored after it drops the lock.

The new WaitBetweenPictures waits on m_frameStored, using kStopPoll as the timeout, until the worker is resting, has failed or has been stopped. I reuse the existing condition variable rather than adding another one, because consumers already wake on it for the end and for failure. There is one exception. If m_produced is still at or below m_firstFrame, the worker is probably still seeking, and stopping costs less than waiting, so the function returns at once. A test should pin down four things: a wait after a stored frame returns only once the throttle rests; it returns on failure or stop; it returns immediately while still seeking; and a capture destroyed after the wait hands its decoder back to the pool. The call sites that destroy captures still need updating to call this first.